Reading a MIDI file back in keeps the empty Text events that the writer puts in to bridge gaps too long for a single delta. These meaningless events then clutter the event chain. A save-then-load round trip should give back only the real music, and other empty metas, such as an empty track name, must still be kept.

Right now the only metas ReadMeta drops up front are End of Track and meta types above kHighestMetaType. Every other meta, empty ones included, goes on to be read by its type, and those that pass become events. Since the writer uses empty Text events as bridges, each long gap in a saved file comes back as a spurious event. The round-trip checker gets around this today with IsBridge and NextCompared, which skip those events when comparing. I would rather the reader stop making them. I will return kNoTrace for kMetaText when its data is empty, right after the End of Track check. I will not drop all empty metas, because an empty track name means something and must stay.

Once the reader does this, the checker's skipping helpers are no longer needed and can go, so the walk compares the chains directly. The reader test for empty metas should now expect only the empty track name row. The empty Text row must be gone, while the empty name stays and the invalid tempo and time-signature cases still leave no trace.